When the category list is fetched from the service and the write of categories.bin fails, the failure goes unnoticed. Nothing tells the caller the file is stale. Loading should report whether that write succeeded, so callers can warn or retry instead of silently keeping the old file.

Today LoadCategories returns void. If categories.bin holds a list it can decode, it uses that list. Otherwise it fetches the list over HTTP, parses the reply into Categories and calls platform::WriteFileAtomic. The result of that write is thrown away. I'll make the function return bool. The cached path returns true. The fetch path returns whatever WriteFileAtomic reports. The list in memory is still used either way, and since the write is atomic, a failed write leaves the old bytes in the file. I'll note both points in the header comment. I won't make a fetch failure or an empty reply count as false. An empty list is written as count 0 on purpose so the next load asks again. So false means only "could not write".

SaveLocalPics and clsINI::UpdateFile take an error-string out parameter. Here I only need the bool, so I'm keeping the signature simple. Callers of LoadCategories should probably be checked to see whether any of them want to act on the result. Tests should pin down three cases: a valid cached file returns true without fetching; a fetch with a writable path returns true; a failing write returns false while Categories still holds the parsed list.